While the dial gauge needle glides, the same needle outline is worked out three times for each value: once for the repaint region, once for the from and to positions, and once for the paint. Each pass does the same trigonometry again. That wasted work adds to every animation frame and makes gliding cost more than it should. Each outline should be computed once and reused within a glide. The result must not change in any way: the same points, exactly.

Right now `NeedleOutline` takes the needle angle `t`, the centre `c`, `NeedleLength()` and `NeedleSideRadius()`. From these it builds the polygon, calling the `at` lambda for most of its points (not the centre), which means a long-double cos and sin for each of those. A glide asks for every outline three times, so two thirds of that work repeats. I will keep a small memo of the last four outlines, `thread_local` so that painting from different threads never shares state. It evicts round-robin through a `next` index. The key is the five numbers the outline is built from: t, c.x(), c.y(), length and side, with length and side narrowed to double. I compare the keys with `memcmp` rather than `==`. That way NaN never misses against itself, and -0.0 does not match +0.0. A hit can then only return what the same inputs would have produced. An empty outline marks an unused slot. Narrowing length and side to double for the key is probably fine, since the values most likely come from doubles, but I still need to check that.

The readout's `LayoutValue` gets the same treatment, keyed on the format, the separators and its numbers, so both costs fall together. A test should pin three things. First, repeated calls give identical points. Second, the outline changes when the gauge is resized or the value moves. Third, more than four distinct values still give correct outlines after eviction.